The test sources still use the old include layout and the old helper namespace. Headers have been regrouped by role. Codecs now sit in per-format folders, and params, metadata, coding and base each have their own home. vcl headers now live under runtime. The shared test helpers now live in a support area under a namespace named test_files. The colour-conversion tests need to follow this layout so they compile again.

This colour-hook test file includes jpeg_codec.h and tiff_writer.h straight from imaging/codecs. It takes the io params from imaging/io/params, tiff_types.h from imaging/model, and streams from vcl/streams.h. It pulls in tiff_reader_test_util.h by a bare relative name. It also imports Bytes, PutBE16 and PutBE32 from metadata_test, and ICCMarker calls metadata_test::ToBytes. None of these paths or names match the new tree. The JPEG codec is now under codecs/jpeg and the TIFF writer under codecs/tiff. The params headers move up to imaging/params, tiff_types goes to imaging/metadata, and streams to vcl/runtime. The helper namespace is now test_files. The sibling tests already point at these locations, including the TIFF reader util, which itself now uses test_files.

I am changing only paths and qualifiers, and leaving every test body alone. For the util header I use the full path, tests/imaging/codecs/tiff_reader_test_util.h, rather than the bare name. That way it resolves from the project root like the other includes instead of depending on the test file's own directory. cmyk_conversion.h, icc_profile.h and ie_bitmap.h stay under imaging/model. I should still check whether this file names metadata_test anywhere further down. The only check needed is that it builds and that the existing ColourHook tests, including WritersConvertCMYKAndCIELabRowsWithoutParameters, pass with no change in behaviour.